When the editor is killed by a signal and has unsaved text that it cannot store anywhere (the file's own folder is gone, and so is the temporary folder), it still ends with a success status. A user or script sees success and does not know text was lost. The editor should report which file's changes could not be kept, print an overall message about it, and exit with a failure code.

Today App::Run calls shutdown() and then reportRecovery(rec), and after that it always returns sys::Ok(). A Recovered entry whose file is empty probably marks text that could be written nowhere. reportRecovery probably already prints a per-file line saying the unsaved changes of that path could not be kept. That still needs a look, and the test I write will check it. The run's result ignores all of this, so a lost buffer looks the same as a clean exit. I plan to scan rec after reporting and return sys::Error("some unsaved changes could not be kept") if any entry has an empty file. That way the caller prints it with the usual "kiv:" prefix and exits with 1. Doing this in Run, not in the signal path or inside reportRecovery, keeps the reporting step focused on messages and lets the status come from one place.

The end-to-end test should start the editor with TMPDIR pointing at a missing folder and open sub/a.md. It should edit, delete the sub folder, and send SIGTERM. Then it should check for exit code 1, the per-file message naming the path, the overall "kiv:" message, and that stty settings are restored as they were.